SSH remotes only authenticate with the SSH agent and with key files that have no passphrase. A user whose only key is protected by a passphrase cannot fetch or push, even though the interactive HTTPS path already asks for a sign-in. When someone can answer, the SSH path should ask for the key's passphrase and allow a few attempts. Time the user spends typing should not count against the setup time limit, and cancelling should stop the operation cleanly.

Today `SshSession::authenticate` tries the agent's keys and then each key file through `load_private_key`. A file that needs a passphrase fails there, and its error goes into the list of reasons. `setup` computes one const `deadline` from `limits_.setup` and passes it by value, so time spent waiting would eat into the setup budget anyway. I mean to ask the user only when two things hold: loading failed and `key_needs_passphrase` says the file is encrypted. I will also require a prompt to be installed for the thread through `current_sign_in_prompt`. Then non-interactive callers keep today's behaviour, and an unreadable or broken key never prompts.

The asking goes into a separate `unlock_with_user`. It builds a `SignInRequest` with the ssh host (plus the port when it isn't 22), the user and the key name. It allows up to `kMostSignInPrompts` tries and marks every try after the first as refused. Each wait happens under `TransferGuard::OffNetwork`. I measure how long the wait takes and push `deadline` forward by that amount, so `deadline` becomes a non-const reference all the way from `setup`. If the guard was cancelled while the user was answering, the result is setup-stopped. An answer of nothing means the user cancelled sign-in. I mirror the HTTP `next_credentials` flow so both transports behave alike. Tests should pin down three things: a wrong passphrase prompts again with `refused` set, cancel is not retried, and the deadline is not consumed by the prompt.